When I join a friend's game on a different port from my own, the program restarts itself pointed at their port. That restarted copy then forgets my own game port. If I later host from it, or type an address without a port, it uses my friend's port instead of mine. Join-failure messages also show the address only as I typed it, not the address that was actually tried. The program should remember my own port across that restart and report the real host and port when a join fails.

Right now main sets playWithOthers.gamePort straight from ports.game. In a copy started by ProgramRestart to join someone else's game, ports.game comes from KORVEL_PORT, which the restart set to the remote game's port. So the restarted copy takes the joined game's port as the user's own. From then on, hosting and reading addresses without a port both use the wrong port. restartAs also passes only the game port along, so the mix-up carries into every later restart.

The fix is a second environment variable, KORVEL_OWN_PORT, that carries the user's own port next to KORVEL_PORT. ProgramRestart::request gains an ownPort parameter, and its destructor exports that value when it is positive. In main I read KORVEL_OWN_PORT with qEnvironmentVariableIntValue. I accept it only if it is set and lies strictly between 0 and 65536, and otherwise fall back to ports.game. A plain first launch then behaves as before. The result feeds playWithOthers.gamePort and is captured by value in restartAs, so it survives any number of restarts. I could have changed KORVEL_PORT itself, but that value is needed for reaching the joined game, so the two ports have to be kept separate.

The joinFailed callback on Tchat changes to take the host and port it actually tried. main formats these with addressText from host_address.h, measured against playWithOthers.gamePort. My guess is that this omits the port when it equals the user's own port, but I need to check that. Tchat's side, which calls joinFailed, still needs a look so it passes the host and port. A test should pin down that request with new arguments exports both KORVEL_PORT and KORVEL_OWN_PORT to the started program, and the test should restore both variables afterwards.